The wait cursor is handled separately in each window. VintraWindow keeps its own flag and override-cursor calls, and the specification-set selector dialog shows no hourglass while it loads or while OK does its work. Every window should show the hourglass the same way and always restore the cursor.

VintraWindow tracks busyness with a bool m_busy. setBusy compares the new value against it, then calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. A hand-written destructor calls setBusy(false) so the override does not outlive the window. The selector dialog needs the same behaviour, and copying the flag, the guard and the destructor into it would repeat code that is easy to get wrong. If a push and a restore fall out of step, Qt's override stack is left unbalanced.

I'll move this into a small member type in forms/BusyCursor.h that holds the state, has a set(bool) with the same repeat guard, and restores the cursor in its own destructor. VintraWindow::setBusy then just forwards to m_busy.set, and its destructor can go. The dialog gains the same member, but it still has to call it around the load and the OK work, which is left to do. A test should check that set(true) twice pushes only one override, and that destroying the object while busy restores it.